The search loop's decision about when to stop iterating is buried inside the loop and tangled with the clock. It depends on the per-turn limit, the match time left, and how long this move has run, and the only way to check it is to run real timed searches. I want that stopping policy checkable on its own, for any combination of times, so its band edges can be tested directly. The engine's actual search behaviour must stay exactly as it is today.

Today RunSearch decides inline, on each pass, whether to keep iterating. First, if the game has a per-turn limit (msTurnTime > 0) and less than 500 ms of the turn is left, it breaks. Otherwise it picks a band by msRemainingGameTime. From 0 to 15000 it calls twoMore and breaks once elapsed passes 10. From 15001 to 30000 it does the same past 50. From 30001 to 60000 it breaks, without the two extra iterations, past 2000. Anything else, including a negative remaining game time, breaks past 7000 or under 500 ms of turn time. None of this can be exercised without a live Clock and a full search.

I'll move the decision into a pure function of the four integers. It returns one of three outcomes: continue, stop, or stop after two more iterations. The loop keeps ownership of the side effects: it calls twoMore for the third outcome and breaks for either stop. I considered returning a bool and letting the caller call twoMore inside the function, but that would drag Search back in and defeat the point. The function and its enum go in the header, outside the anonymous namespace, so a test can call them. The ordering must stay the same, with the per-turn guard first and bands checked in ascending order. The bounds must stay exactly as they are: 15000/15001, 30000/30001, 60000, and the strict comparisons on elapsed.

Tests should pin each band's edges. That means elapsed at 10 versus 11, at 50 versus 51, and at 2000 versus 2001, with game time at 15000, 15001, 30000, 30001, 60000 and 60001. They should check that the turn guard wins in every band, and that a negative game time lands in the last branch. A bench signature check probably guards the deterministic search path, so the signature should not move.